Building a label-sheet preview currently needs the raw data source and a bare boolean passed straight into the page model. Each label's merge text is therefore looked up inside page layout, and callers cannot see what that flag means. Callers, including tests, should instead hand in merge texts that are already resolved, plus an explicit set of page services. Page layout and data merging can then change and be tested on their own.

Today LabelSheetPages takes the document, the data source (*source_), a record list ({0}), a boolean, the LabelRun and two offsets. That means the page model has to know how to read merge fields from the source itself. At call sites the meaning of the false argument is unclear. I want the page model to take a cursor of merge texts that is already built. The texts are read once from the document's frames with ReadMergeTexts and bound to the source, the records and that flag. Next to the cursor it takes a PageServices value that stands for whatever helpers the pages need. That keeps the source out of the layout code. One cursor can also back several page models. This test builds texts once and reuses it for both the full A4 21-up sheet and the L7651 sheet. I prefer this to adding more parameters to the constructor, which would only make the argument list longer.

The other call sites of LabelSheetPages and the production code that creates it still need a look and the same update. I also still need to check whether reusing one cursor across two page models is fine, or whether the cursor carries position state that would need resetting. The test should keep pinning what it does now. The full sheet shows the LabelOutsidePrintable note with the 4.2 mm margins, and the inside sheet shows none.